Two things look wrong on the main dialog. The thin separator between the customisation choice and the note below it never appears: its box is only 30 twips high, and nothing visible gets drawn inside it. And the small-font note, "Note: To restore the MX defaults for styles, macros and", runs on into the mosswin.ini link. At some display DPIs or with some font substitutions, its right end ends up hidden under the link. The separator should show as an etched line at every DPI, and the note should always end before the link starts, so the sentence can be read in full.

Right now Frame4 is created as a BUTTON with BS_GROUPBOX, placed in frame 3 at 240, 1320 and sized 6495 by 30 twips. A group box draws its top edge about half a font height below the top of its window. With a window this short, that edge falls outside it and is clipped away, so no line appears. The design only wants a line here, not a frame. SS_ETCHEDHORZ would be the obvious choice, but that static resizes itself, and then the control no longer matches its designed twips.

My fix is to make Frame4 a STATIC with SS_OWNERDRAW and draw the line myself in a DrawSeparator function. It fills the item rectangle with the COLOR_WINDOW brush and then calls DrawEdge with EDGE_ETCHED on BF_TOP only. That gives the same shadow-over-highlight edge a frame has, two pixels at any DPI. The dialog's WM_DRAWITEM handler currently hands every owner-drawn item to DrawLink, but only after IsLink says yes. It has to check for kIdFrame4 first, draw the separator and return TRUE. Otherwise the separator would fall through and be left unpainted. The declaration also goes in the controls header next to DrawLink.

The note is the second problem. CreateDialogControls builds every font at a fixed point size through MakeFont: 9.75, 8.25, 8.25 bold, 12 bold and 8.25 underlined, all in "MS Sans Serif". Nothing checks whether the text fits in the space the design gives it. The note label starts at 240 and the mosswin.ini link starts at 4175, both inside frame 3. The label is 3975 wide and carries WS_CLIPSIBLINGS, so the link covers its right end. This is the tightest line in the design. If the substituted face or the DPI rounding makes the text even slightly wider, the last words go under the link. So the note is the right thing to measure the small fonts against.

I will move font creation out of this file into a dialog-fonts unit and have CreateDialogFonts take a TextGauge: the note text plus the pixel width it has to fit in. The DialogFonts struct moves with it, and the state header pulls it in from there. I name the text and the two left edges as constants, kNoteText, kNoteLeft and kMossiniLinkLeft. That way the control table and the gauge cannot drift apart. One edge case matters here. I compute the width as TwipsToPixels of the link's absolute left minus TwipsToPixels of the note's absolute left, both including kFrame3Left. I do not convert the twip difference on its own, because the controls are placed at rounded absolute pixels and the gap on screen is the difference of those two roundings. How the fonts actually shrink to meet the gauge belongs in the new unit, and that still needs working out there.

The tests need some care. Until now they have seen whatever DPI the process was virtualised to. The fixture should call SetProcessDPIAware before any window exists, the way the program's manifest declares it, so the dialog sees the display's real DPI. ClientRectOf is useful to more than one test file, so it moves into the fixture. The old checks that pinned each control to a fixed point size no longer hold, because the small fonts now depend on the gauge. They have to be dropped or rewritten where the font code now lives.

One test should measure the note text in the small font the dialog actually uses. It should assert that the text's width is no more than the pixel gap between the note's left and the link's left at the current DPI. Another should check that Frame4 is an owner-drawn static that keeps its designed place, so the separator cannot quietly go back to being a clipped group box.